Every window that reports the result of an operation, such as the password change, login, account management, print settings or document saving, has its own copy of the same logic: show the message box, then move focus to the field that caused the refusal. These copies drift apart. I want one shared, consistent way to present an outcome and put the cursor back on the offending field.

Today PasswordWindow::changePassword always calls msgBox with outcome.message, MsgOk and outcome.title. If outcome.done is set it accepts the dialog. Otherwise it compares outcome.focus against PasswordOutcome::OldPassword or NewPassword and focuses m_old or m_new. The login, account, print-settings and document windows each repeat this with their own if-chain, switch or control lookup, and they differ in detail: whether a message is shown when it is empty, and which icon code is used. I want a single showOutcome helper in widgets/showoutcome. It takes the outcome and a map from field enum values to widgets, shows the message, focuses the widget that belongs to the named field, and returns done. Each window then only states which of its controls belongs to which field.

This means the outcome types have to share a shape. PasswordOutcome's nested focus enum becomes PasswordField, and the same happens for the other windows, so those headers change too. One thing to keep an eye on: the password window used to show a message on every outcome, success included, so the helper must still display a success message. A test should check that a refusal naming OldPassword or NewPassword focuses the matching edit box and keeps the dialog open, and that success accepts it.